Writing a picture sequence through ffmpeg fails where a single output file would work. If a frame's name is a symbolic link, or the temporary names get shortened to fit the file-name limit, the run stops with "cannot write a picture sequence there". Such sequences should be written like other outputs: links written through, long names accepted, all frames appearing together or none at all, and no temporary files left behind. Also, when a shorter sequence overwrites a longer one, the leftover older frames after it should be reported, because a reader would otherwise take them as part of the new sequence.

Right now PictureSequenceSink hands ffmpeg one pattern, temporaryPattern_, which is OutputFile(pattern).temporaryPath(). It expects ffmpeg's name for frame n to be exactly the temporary path of the OutputFile for SequenceName(pattern, n). Write checks this for every frame and throws "cannot write a picture sequence there" when the two differ. They differ whenever OutputFile chooses a temporary name that cannot be derived from the pattern. One case is a link written through, where the temporary file belongs next to the target rather than next to the link. The other is a name cut to fit the name limit. In the second case the %d can be cut off entirely, so every frame would collapse onto a single name.

I am going to keep ffmpeg and OutputFile apart and not force them to agree. ffmpeg gets its own ffmpegPattern_. When a name differs, Finish moves that file onto the OutputFile's temporary name, and after that the usual CheckTarget-all-then-Commit-all step keeps the sequence atomic. I could try to teach OutputFile to produce names that stay pattern-shaped in these cases, but that would give up the very things it handles: following links and fitting names to the limit. A rename of each frame that needs it is cheap by comparison. To find out whether the number was lost, I compare SequenceName(ffmpegPattern_, 0) with SequenceName(ffmpegPattern_, 1). If they are equal, I fall back to a short name in the pattern's own folder, "filterhost.tmp-" plus ProcessId(), then "-%d." and the lowercased extension. That fallback keeps the number.

Cleanup is the delicate part. Each OutputFile still removes its own temporary file. Any ffmpeg name that is not the same as that temporary path gets added to a StrayFiles list, and its destructor removes those files. I declare strays_ after files_ and before encoder_. Because members are destroyed in reverse order, the encoder ends first, then the strays go, then the OutputFiles. A stray that has already been renamed just makes std::remove fail, which does no harm. A single helper, AddFile, creates each frame's OutputFile, including frame 0 in the constructor, so that a failed run removes it. The early writability probe has to open ffmpeg's first name, because that is the file ffmpeg will actually create. The probe's error message still names the user's frame.

In Finish, I go through frames 0 to written_ - 1 and check that ffmpeg's file is non-empty. Error messages now name SequenceName(pattern_, i), which is the name the user asked for, not a temporary one. If a rename fails, for example because a link's target is on another filesystem, the run stops with "cannot move into place" and the error text. The old per-frame throw in Write goes away.

The same Finish then calls WarnOfOlderSequenceFrames(pattern_, written_). That is a new helper next to FindSequenceFiles. It counts the existing files from number written upward and prints a warning on stderr naming them. The PNG sequence writer gets the same call, with its file count. kLowestFirstNumber moves into the header so the documentation comments can refer to it. The help text mentions links being written through and the leftover-frames warning. This file also needs the files header included.

Tests should cover the following. A sequence whose frames are symlinks should end with the links still in place and their targets replaced. A pattern long enough to lose its number in the temporary name should still produce every frame. On a failed encode, neither the fallback names nor the OutputFile temporaries should be left behind. An ffmpeg file that is empty should be reported under the final frame name. Writing three frames over five should produce a warning that names frames 3 to 4, and writing exactly over an equal-length sequence should produce no warning.